Whole-file saves write to a hidden temporary file beside the target and clean up leftovers from earlier crashed saves. Today that cleanup decides a file is ours only from its name shape and a dead process id. A user's own file that happens to look like ".name.123.4.tmp" can be deleted, and so can another user's. Cleanup must remove only leftovers that are provably ours. Stop signals must stay covered even if the program changes the handlers later. A save must also be able to place a backup under a name that must stay free, instead of overwriting whatever is there.

Right now `TSaveTemp::Create` builds names as "." + the file's name (cut at 160 bytes, possibly inside a UTF-8 character) + "." + pid + "." + counter + ".tmp". `RemoveStaleSaveTemps` unlinks any file of that shape whose pid `kill` reports as gone (ESRCH), provided it is regular and `flock` succeeds. Nothing ties such a file to this program. A user may have a file of that shape, another user's file passes the checks too, and the name is not checked again before `unlink`. `Create` also publishes the candidate before `open`. If a signal arrives in that window and the `O_EXCL` open would have failed, the handler unlinks a file that belongs to someone else. `Commit` closes the descriptor before `rename`, so for a moment the file is unlocked and another save's cleanup could take it as stale. The handlers are installed once under `call_once`, so if the program later puts back its own action or the default one, stops are no longer covered.

Ownership has to be provable from the file itself, not from a pid. I use a distinctive stem, ".<name>.trevolan-save-", followed by six random letters or digits from `getrandom`, with a fallback seeded from pid, time and a counter. The file's name in the stem is cut to 200 bytes without splitting a UTF-8 sequence. The content carries a mark: the first thing written is a fixed partial-copy mark. While the content is written, the real first bytes are held in `head_` in memory. `Finish` writes them over the mark and then stamps the modification time with a fixed nanosecond value through `futimens`.

A file then counts as ours in three cases: it is empty (nothing to lose), it begins with the mark, or its mtime carries those nanoseconds. Cleanup also requires the file to be regular, owned by `geteuid()`, and free of any lock. Before unlinking, I compare the path's `lstat` dev and inode with what was opened. The pid test goes away, because the lock already protects live saves. Old ".tmp" shapes are simply never matched again, which is what I want.

Some edge cases need care. If fewer bytes than the mark size are written, `Finish` writes those bytes and `ftruncate`s to the real size. There is a short window between writing the head and setting the time where a kill leaves a file that is not provably ours. I accept it as a harmless leftover rather than guessing. Publication moves after a successful `open`, so the handler only ever sees names we created. A stop in between leaves an empty file, which the next save removes. `Remove` unlinks before it closes, and `Rename` closes only after the rename, so the lock is held the whole time.

Commit splits into `Write`, `Finish` and `Rename`. Rename either replaces the target or uses `renameat2` with `RENAME_NOREPLACE` for backups. When the file system rejects that flag, it falls back to `link` plus `unlink`. The handler installer runs under a mutex on every save and re-installs wherever the current action is not `OnStopSignal`, still leaving ignored signals alone.

Writers can no longer open the temp path and write to it directly, because that would overwrite the mark. `WriteWholeFile` is moving to `TTargetFile::Write`, and a `fopencookie` stream is being added for code that needs a `FILE*`. Other callers of the temp path probably still need a look. Tests should check several things:
- A user file named ".x.1.2.tmp" survives cleanup.
- A file of the new shape without the mark survives.
- Marked files and empty files are removed; locked files and files owned by another user are not.
- Writes shorter than the mark come out exact.
- The finished file has the expected nanoseconds.
- A no-replace rename fails with EEXIST on an existing name.
- Handlers come back after a program sets SIG_DFL.